The reference scanner does not read comments and strings the way the rest of the code reading does. A ";" inside a quoted include name cuts the name short. An unclosed quote swallows text across lines and produces a bogus file name. References should follow the same per-line string and comment rules that the colouring and outline use.

Today ReferenceScanner cuts an "#include" line at its first ";", even when that ";" sits inside the quoted name. A quote runs to the next quote anywhere in the text, so a stray quote pairs with one many lines below. When carried across buffers in m_inLongQuote, it waits for a quote indefinitely. The same naive ";" search shows up in EditText::codePart, the outline scanners and RelatedFilesSearch::parseIncludes. I will route all of them through the shared CodeReading helpers, lineCommentStart and stringEnd. Patching each loop separately would let the rules drift apart again.

Under the new rule, a string not closed on its line names nothing, and scanning resumes at its line break. The last-line case keeps the old behaviour: the text runs up to the last character. In the long-quote carry-over, a line break at the limit ends the quote state. After a closing quote, scanning still skips two bytes.

Tests should cover a ";" inside a quoted include and an unclosed quote followed by a valid one on the next line. They should also cover a break at a buffer boundary and the final unclosed line. The header comments need updating to describe these rules.